The quick path for a bare YYYY-MM-DD date is written out twice: once where a single written time is read, and again in the per-row reader that skips straight to UTC seconds once a file is known to hold year-month-day dates. The two copies have to agree on what counts as a plain ISO date, and any later fix to one is easy to miss in the other. I want that check kept in one place, with dates read exactly as they are today. The reader's class comment also needs to describe how it hands back times now.

Right now `read_written_time` and `DateReader::read` each hold the same loop. The field must be ten characters with '-' at positions 4 and 7. The loop skips those two positions, checks the other eight with `is_digit`, collects them in `v[8]`, and builds year, month and day from them. `read_written_time` stores the result in `w.year`, `w.first` and `w.second` and returns `none` or `no_such_day` depending on `valid_day`. `DateReader::read` takes this path only when `kind_` is `ymd` and `started_` is set. It also needs `valid_day` to pass before it calls `utc_seconds`, pushes a zero offset when `offsets_` is on, and counts the row. In every other case both fall through to the general parsing.

Nothing is broken. The cost is that the same shape test and digit arithmetic sit in two places, and they must accept exactly the same strings. I'll move this into a small free function next to `year_at` and `valid_day`. It takes the string and three int references and returns whether the shape and digits held. Range checking stays with `valid_day` in both callers, so the helper stays purely lexical. Folding the range check into the helper would look tidier, but `read_written_time` needs to tell a well-formed yet impossible date (`no_such_day`) apart from text that isn't this form at all, so the helper can't just say yes or no about validity. In `DateReader::read` I can then join the helper call and `valid_day` into the one guard, with year, month and day declared just before it. That takes away the nested `if` inside the fast path.

There is one edge case to weigh. The helper fills the outputs from the digit arithmetic even when it returns false, as the old loop computed them before testing `ok`. The old `read_written_time` only wrote into `w` on success, so `w` stayed default-built when it fell through. Once `w.year`, `w.first` and `w.second` are passed straight in, a ten-character string with dashes in the right places but a non-digit somewhere, a leading letter for example, reaches `month_day_year` or the numeric path with junk already in those fields. I still need to check that every later path sets each field it reads, or else reset `w` before falling through. In `DateReader::read` the locals are thrown away on the slow path, so nothing changes there. Strings that aren't exactly ten long, or lack the dashes, are turned away before any digit is read, as now.

Elsewhere, the comment on `DateReader` in the header still says times go into `times[index]`. That no longer matches `read`, which hands one time back through its `time` parameter. I'll reword it to speak of UTC seconds and point to `corrections()` after the last row as the place where the local-midnight rule takes effect.

Tests should pin down behaviour that is already correct and should stay so. "2024-02-29" reads as that day, and "2023-02-30" gives `no_such_day` through `read_written_time`. In a file of such dates, a bad day in a later row drops to the slow path and is reported, not swallowed. "2024-0a-01" and "Jan-0-2024"-style strings of length ten still reach the general parser. Offsets get one zero entry per fast-path row.